Several data test classes each carry their own private helper that changes a company setting in the ENTREPRISE table and then refreshes the data module's company query. The suppliers/customers tests and the products tests hold identical copies, and some grid tests also each redefine a small wrapper for reading a grid cell by field name. Every new test class that needs these has to copy them again, and the copies can drift apart. The company-setting step and the cell-by-field lookup should each live in one shared place that any test can use.

Today TestTiersData declares a private member, company, which takes a SET clause as a string, runs "UPDATE ENTREPRISE SET " plus that clause on its own fb::Connection c_, and then calls s_->dm.RefreshQuery(s_->dm.Entreprise) so the data module sees the new values. TestProductsData has the same declaration and the same body. The tests call it in the middle of a run, between steps, to switch FORMAT_TIERS, FORMAT_PRODUIT or CREANCEMAX while TData_Tiers or TDataProduitsF objects are already open. That is why the refresh matters: the open forms read the company settings through dm.Entreprise, not from the table.

The need is plain duplication. The step is really about the session's data module, not about any one test class, so it belongs on test::AdminSession, which already owns dm. I'll give the session a setCompany method that takes the same clause and does the update followed by the refresh. Each test then calls s_->setCompany(...) with the same clause it passes to company now, and the private declarations and definitions go away in both classes. The c_ members stay, because the tests still use them for their own INSERTs and queryValue checks.

I could instead move the helper into a free function in the shared test header that takes a connection and a session. That keeps the connection explicit but makes every call site pass two arguments for what is one action on the session. A member reads better and hides the refresh, which is the part that is easy to forget. I still need to check how the session reaches the database for the UPDATE: it either needs its own connection or has to go through what dm already holds, and I'll confirm which before writing it.

The grid tests have the same kind of copy. Two files each define, in an anonymous namespace, a cell(TzeDBGrid*, int row, const char* field) that looks up the column with columnOf and forwards to test::cell. The shared header already has cell(QTableView*, int, int). I'll add a templated overload there taking any grid type with columnOf and a field name, and forwarding to the column-based version, so the files can just say using test::cell. A template rather than a TzeDBGrid* overload keeps the header free of the grid class and works for any grid exposing columnOf. I need to make sure overload resolution picks the int-column version for int arguments and the field version for a const char*; a string literal will not convert to int, so that should be unambiguous.

Behaviour must not change. The clauses passed are the same strings, including "FORMAT_TIERS = 0" and "FORMAT_TIERS = 300" used to test the cancel paths, and the refresh must still run on every call, otherwise later steps such as the "Le champ \"Code\" doit avoir une valeur." check would see stale settings. The cleanup order, c_ reset before s_, stays as it is.

For tests, the existing ones are the check: automaticCodes, kindChangeGivesANewCode, postingRules and automaticCodesAndDefaults all depend on the company change taking effect mid-test, so if setCompany skipped the refresh or hit the wrong database they would fail at the code or message comparisons. The grid tests using cell by field name cover the new overload. Other test classes that keep their own copies probably exist and still need a look.